A served file is opened by its full path every time, so every directory above it is looked up again. A link put in place of one of those directories is followed, and a FIFO or other non-regular file under the name is accepted or can make the open wait. Only the regular file actually inside the cache's directory should be served.

Today the constructor calls ::open on the whole path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link standing in for the revision or list directory is still followed. I will add a constructor that takes an already-open directory descriptor and a leaf name and uses openat, so nothing above the file is resolved again. The path constructor becomes a delegation with AT_FDCWD, which keeps its callers working. I add O_NONBLOCK so a FIFO under the name cannot hold the opener. After fstat I reject anything that is not S_ISREG, setting errno to EINVAL and reporting through fail("open") as the other open failures do. Reads of a regular file should be unaffected by the non-blocking flag.

The header also gets a modified() accessor. With it, the cache can notice a file rewritten in place at the same size after it was verified. The cache side still needs work: it has to keep directory descriptors and pass them in. Tests should cover three things. First, links planted in place of the revision directory, the list directory or a stored file are never followed, and whatever they point at stays untouched. Second, a same-size rewrite is fetched again. Third, the stored file's time is set well back first, so that a rewrite within one clock tick does not hide the change.